When the program runs under a Russian desktop, the exported results workbook (.xlsx) cannot be opened. Cell values, column widths and margins are written into its XML with a comma as the decimal separator, for example "1,5", and spreadsheet programs reject such a file. The export has to produce a readable workbook whatever the desktop's locale is.

ReportWorkbookBytes composes the workbook with libxlsxwriter into a temporary file and then reads the bytes back. libxlsxwriter formats every number in its XML with the C library's printf, and printf follows the process's LC_NUMERIC. The toolkit takes the whole C locale from the environment at startup, so under ru_RU the decimal separator becomes a comma and the file is corrupt. One fix is to put LC_NUMERIC back to "C" in main right after QApplication is constructed, and I'll do that too. I don't want the workbook code to rely on it alone, though. Some other code might change the locale later, and the tests drive the export directly. So inside ReportWorkbookBytes I'll also switch only the composing thread to a "C" numeric locale, using newlocale and uselocale in an RAII guard. A global setlocale would race with other threads.

The guard restores the previous thread locale and frees the one it created, both in its destructor, so every exit is covered, including a CalcError thrown mid-composition. If newlocale fails, I throw CalcError rather than silently writing a bad file. The test should set LC_NUMERIC to ru_RU.UTF-8 and skip if it isn't generated, failing instead under CI. It then exports and restores the locale. Last, it loads the file with openpyxl and checks that many numeric cells come through.